Reading an NMR-STAR 2.1 file reads only its chemical shifts, but a read that fails partway, or is refused, can leave the held state changed. A failed read should leave memory as it was. Shifts that are read should be taken up the same way as shifts from any other shift reader.

Today ReadStar21 calls ReadStarShifts when the selection asks for shifts, reports the count when it is positive, and returns. Nothing records the state before the read, so a read that goes wrong cannot be undone. The shift list path is getting the same treatment. read_chemical_shift_bmrb wraps its read in a StateBeforeRead on kShiftRead and calls TakeUpShiftsRead when shifts come in. The NEF and STAR frame readers hold a kEveryRead one. For consistency I take a kEveryRead StateBeforeRead with Unsettled::Keep around ReadStarShifts, as the frame reader's read_ does.

I call before.keep() right after the read, and TakeUpShiftsRead only when read > 0. This mirrors read_chemical_shift_bmrb, which also calls keep() before its positive-count check and takes up shifts only then. A read of zero, or -1 when shifts are not selected, takes up nothing. I still need to check what keep() does in each outcome, and what happens later in the function when read is not positive. A test should read a 2.1 file twice, check that the held shift count is right each time, and check that a failing 2.1 read leaves the earlier shifts in place.